The overview table's model turns each cell's paint into colour and alignment roles by itself. It ignores whether the cell asks to be redrawn at all, so it can disagree with how other tables are painted. Every table model should report a cell's paint the same way, so the grid draws them consistently.

Today OverviewModel::data handles the background, foreground and alignment roles one by one from cellPaint. It returns the colours whenever they are set, and it maps the alignment for every cell, whatever the paint's redraw mode is. Other tables still paint through grid rules set with setDrawCell, for example the snapshots and left-out grids on the history page. That leaves two ways to paint, and only one of them looks at redraw. I want a single shared translation from CellPaint to a role. It returns nothing when redraw is None and gives an alignment only for Aligned. OverviewModel then sends all three roles through it. Writing the same switch again in each model would let them drift apart.

One edge case: a cell whose redraw is None but which has colours will now show none, so I need to check that cellPaint sets redraw wherever it sets a colour. The history grids need their rules moved into their models. TextRowsModel gets per-column alignments, and the maroon text in the left-out grid still needs a home. The tooltip rule loses its text argument. A test should show that each paint gives the expected roles, covering None, coloured and aligned cells.